When the program runs with the terminal (tty) backend and sound enabled, the libraries beneath SDL's audio layer print their own warnings and diagnostics on standard error. That output lands in the middle of the drawn screen and corrupts the display. I want those library messages kept off the terminal while audio starts up and while a playback device opens. The program's own single-line audio failure message should still appear as it does today.

Today SdlAudioReady calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, and OpenSdl calls SDL_OpenAudioDevice directly. Whatever the backend libraries under SDL choose to write to file descriptor 2 goes straight to the terminal. The tty backend owns that terminal, so the stray text breaks its screen. Our own reporting goes through SdlAudioFailed with the SDL_GetError string, and that is the only audio complaint I want visible.

Setting an SDL hint or log priority is not enough. The noise probably comes from native libraries beneath SDL, which write to the descriptor themselves rather than through SDL's logging. So I redirect the descriptor itself for the duration of each noisy call. First I fflush stderr so buffered output isn't lost or misdirected. Then I dup STDERR_FILENO, open /dev/null with O_CLOEXEC, dup2 it over stderr, and close the extra descriptor. I return the saved descriptor, or -1 if any step fails, closing whatever did open. Restoring dup2s the saved descriptor back and closes it, and it does nothing for -1, so a failed mute never harms stderr. I restore before calling SdlAudioFailed, so the failure line still shows.

The pair goes in the shared platform header with a comment so the other SDL_OpenAudioDevice call site, in the sound player's Play, wraps its open the same way. A test should check that stderr output after a mute/restore cycle still reaches the original destination. It should also check that the SdlAudioFailed line appears when init fails, and that no descriptors leak across repeated calls.